The source tree has drifted from a single consistent layout. Include blocks are not alphabetical in several files: "Output.h" sits ahead of "Notify.h", and "MessageStore.h" or "HeaderUtil.h" appear out of order. Long boolean chains break before the && or || operator in some places and after it in others. Some lines run well past the project's line width. I want every file brought to one uniform style, with no change in behaviour, so that future changes show only real edits and reviews are not cluttered with layout noise.

In the engine startup file, the include list puts "Output.h" before "Notify.h". StartLevelOne and StartLevelTwo are long && chains, and each wrapped line begins with the && operator. The same pattern turns up across the project. MessageStore::Start, the ThreadMngr spawn check and treeCreate's path list all have leading operators or overlong lines. Several test files have unsorted includes. The cause is plain drift, because nobody enforces one style.

I will apply the project's single formatter style everywhere rather than hand-edit a few spots. Sorting happens within each include block, so "Output.h" moves to after "Notify.h". Wrapped boolean chains put the operator at the end of a line and the continuation is indented one tab. Lines are refilled up to the column limit, and nested ternaries are aligned. Hand-fixing only the engine file would leave the other files inconsistent and invite the same noise later.

The main risk is semantic. In StartLevelTwo the order of the chained Start calls matters, because && short-circuits. notifyRootSet() must still run after GlobalPrefs::Start() and before AppPrefs::Start(). The optional hook checks such as (!sHooks.modelsStart || sHooks.modelsStart()) must keep their parentheses. Reflowing moves only line breaks, so the token sequence has to stay identical. I'll confirm this with a whitespace-insensitive comparison. Include reordering could expose a header that quietly relied on an earlier include, so every file still needs to compile. The existing test suite should pass unchanged. That includes the ThreadMngr tests and the identity and message-store tests, whose files are only reformatted. No new test is needed beyond a clean build and a green run.